The sales report has one-call helpers for the documents, articles and aggregated views, but only for an ISaleReportSource. Callers with a store's filtered list (the viewer) must build the content set themselves. Both input kinds should get the same helpers.

Right now the class has PrepareDocuments, PrepareArticles and PrepareAggregated taking an ISaleReportSource. Each one forwards to Prepare with a single TSalesDocumentContent: Summary, Lines or AggregatedLines. For the filtered store list there is only the general Prepare(const TPM&, TSalesDocumentContents). The viewer therefore has to spell out the content set at every call. That is repetitive, and it invites mismatches between the viewer and the other callers.

I'll add the same three one-line helpers as overloads on const TPM&, each forwarding to the existing TPM Prepare with the same content as its ISaleReportSource twin. I prefer overloading to new names so the call looks the same for either source. I'll also note in the comment that these are the viewer's calls. Before relying on overload resolution, I still need to check whether TPM converts implicitly to ISaleReportSource, or the reverse, since that could make calls ambiguous. The viewer's call sites probably get switched over too. A test should confirm each TPM helper yields the same result as Prepare with the matching single content, and that Title still gives "Raport towarów" for Lines.